Two search test files each define their own copies of the same test helpers: the offset-membership check, the all-bytes-needed effect oracle, and the offsets-to-ranges converter. The copies already differ slightly, and any fix to one can miss the other. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines `Oracle` as a std::function over a candidate `ByteRanges`. It also defines `Holds`, which binary-searches with partition_point for the first range whose `last` is not below the offset and then checks that range's `first`. `NeedsAll` answers Present only when every needed offset is held, and `AsRanges` sorts offsets into single-byte ranges and joins them with `JoinTouching`. The other search test carries near-identical copies, differing only in whether `NeedsAll` takes its vector by value or by const reference and whether `JoinTouching` is qualified. I want one header, included from `search/tests/`, that puts these in a `stand_in` namespace inside `vivedezov`.

In this file, using-declarations keep the call sites unchanged, so `Bytes` and the rest of the tests need no edits. The other test imports `AsRanges`, `NeedsAll` and `Oracle` but not `Holds`. Both files must agree on the header's signatures, so I pick one form for `NeedsAll`. The behaviour worth keeping is `Holds` on the boundaries: an offset equal to a range's `first` or `last` counts as held, and an offset past the last range does not. The existing tests should pass unchanged, and that is what shows the move is correct.